On high-density (Retina-style) screens, a loaded picture is rendered at its point size, so the screen stretches it and it looks blurrier than the surrounding window chrome. The display copy should be made at the screen's density so it looks sharp. The canvas layout, crop, compare view, effects and saved output must keep their current geometry and look.

Right now `showLoadedPicture` and `updateCropSizeImage` build the display copy with `fillRuleImage(..., frame().size)`. That makes one pixel per point, and a 2x screen then upscales it. The fix is to read `platform::screenPixelRatio()` when a picture loads and keep it on the document as its display pixel ratio. Both display copies are then filled at the frame size times that ratio. A small `devicePixels` helper does the conversion. I'm storing the ratio on the document rather than querying the screen every time, so that every layer made from the display copy shares one density even if the window moves to another screen. The setter treats a ratio of zero or less as 1.0.

The risky part is everything that reads pixel sizes as if they were points. `SuperView::windowShouldResize`, `refitCanvas` and `getCropOkImage` used `width()` and `height()` directly, and the save path's vignette width used `width()` directly. They need to convert back through a `pointSize(layer)` helper, or the carrier would double in size. The effect render and the adjustments also need the ratio as a pixel scale, so that lengths in the catalogue, sharpening and the vignette radius, all written in points, cover the same visible distance. The compare view gets a plain copy of the image, so that copy needs the device pixel ratio set on it. Tests should check that at ratio 2 the display copy is twice the frame size, that the fit sizes and the original image size stay in points, and that ratio 1 gives the same results as before.